Connection documents read back from the design program are trusted blindly. Bolt counts that cannot fit on the cleat or splice plate, or that would make an absurd number of parts, are accepted and built. Storing a document in the host also always reports success, even when the host does not keep it whole. Such documents should be refused, with a clear status line, and earlier stored entries should stay untouched.

Today readResultDocument walks the document, runs finishDocument, checks that dimensions were seen, optionally compares profiles with documentFitsMembers, and then accepts. Nothing looks at whether the counts read, such as Bolt_Nr on cleats or F_Bolt_Nr, W_Bolt_Nr and W_Bolt_Nc on splices, can be built at all. A corrupt or hostile value goes straight into the placement code, where plateLength can overflow. I'll add a virtual documentRefusal hook that returns a reason or an empty string. It is called after finishDocument and before the profile check, because an impossible count is a harder failure than a profile mismatch. The studies fill it in from the shared DocumentCounts limits. refuseDocument logs the reason and shows it as a status error. I want one hook in the base class rather than checks spread through each readDimension, because the counts depend on several values, for example the cleat length and p1, and those are only all known after the walk.

storeConnectionInHost gets the same treatment. It has to read the stored text back, and if that fails it leaves the old entries in place and returns false through refuseStore. Tests should cover a bolt count just over the fitting limit on each study, the case of a zero member height, and a store that the host truncates.